The map engine's flat API has no way for an app to ask which POI clusters lie under a tap. Host apps need to find the clusters of every cluster layer near a screen point so they can expand or describe a tapped cluster. They should get the clusters per layer id, and a clear "nothing found" result when the engine is not ready.

MapRenderer already turns a screen point into a ground position through `screenToGPS`, using the last frame's 3D state and tilt with the live centre, zoom and bearing. Nothing owns cluster layers, though. I plan to give the renderer a `ClusterLayer` member built from the custom POI layer and the current style. The constructor seeds an initial layer using the screen scale, or 1.0 when that scale is not positive. Cluster styles are reloaded wherever style images load, in `initGLResources` and `LoadFastStyle`. The badge texture follows `styleTextureIds().clusterDigits` each time texture ids are refreshed, and the badge rects are updated after fonts.

The hit test, `getClustersAtPoint`, belongs on the renderer so it uses the same projection as `screenToGPS` and taps line up with what was drawn. It returns 1 when any layer has a cluster. The API wrapper logs the call and clears the output map first. It returns 0 for a null map or an engine that is not initialised. The header also promises 0 for a NaN point or radius, so the renderer side must check for that. Tests should cover a hit and a miss at the edge of the radius, and the empty map and 0 return value for each failure case.